The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the dialog template blocks, a one-line do-while loop in the `decimal` helper, and a page-creation call that was wrapped by hand. Every unrelated edit therefore picks up noise, and any format check fails. The wanted outcome is that this file, and the other test files written the same way, are exactly as the formatter leaves them, with no change in behaviour. That keeps reviews limited to real changes and lets a format check pass cleanly.

Today the dialog template section in this file indents the control macros (`HV_LTEXT`, `HV_EDITTEXT`, `HV_COMBOBOX`, `HV_CONTROL`, `HV_AUTOCHECKBOX`, `HV_PUSHBUTTON`) by four spaces under each `HV_DIALOGEX`, so they look like nested resource statements. `decimal` puts the do-while body and its condition on one line. In `HvTestPropPages`, the `make_page` call that builds each "Test Page" is split after the `=`. None of this is what the formatter writes, so each run of the formatter rewrites these spots.

The cause is the macros. The formatter does not know that `HV_DIALOGS_BEGIN`, `HV_DIALOGEX` and `HV_DIALOGS_END` open and close blocks. It treats every macro call as a separate top-level statement and places it at column zero. The do-while layout and the line wrap follow the formatter's own brace and column-limit rules. Judging by where it joins and splits other statements in these files, the `make_page` call probably fits within the limit on one line.

I could keep the visual nesting. One way is to fence the template sections so the formatter skips them. Another is to teach the formatter the begin and end macros as block markers. Fencing spreads markers through every test file. Teaching the formatter depends on how it handles `HV_DIALOGEX` appearing several times between one begin and one end, and I have not checked that. The simplest option is to accept what the formatter does. The order of the macros still shows which controls belong to which dialog, since each `HV_DIALOGEX` starts a new template. The same flat layout is needed in the other test files that use these macros, including the `HV_RESOURCES_BEGIN` block. Those files also get their long `EXPECT_*` lines, single-line `if` bodies and aggregate tables rewrapped, and a trailing comment realigned.

Nothing here should change what compiles. The macros expand the same way whatever the leading whitespace. Splitting the do-while over two lines does not change its semantics, and joining the wrapped declaration is only whitespace. The control IDs, coordinates, styles and strings must not change, and that includes the odd `320` ID on the Name label, which I leave as it is. I also must not let any reflow move a control from one dialog to another.

No new test is needed. The existing tests should still pass unchanged, because the template data, the page count read from the registry and the handling of refused pages are untouched. What should be true afterwards is that running the formatter over these files produces no changes. That is the property a format check would enforce.